Several dialogs each build their own OK/Abbruch button pair in identical copied code: the same labels, object names, default flags and accept/reject wiring. The plan editor dialog is one of them. The buttons should come from one shared place, so every dialog behaves and looks alike and any change happens once.

In TPlanEditorForm's constructor I create an "O&K" button named OkBtn, which is the default, and an "&Abbruch" button named AbbruchBtn with autoDefault off. I wire them to accept and reject and place them right-aligned after a stretch in a QHBoxLayout called knoepfe. TPreviewStoreForm repeats the same creation code almost word for word, but it stacks the buttons vertically. So one helper that only returns a finished row would not fit every dialog. I am adding two helpers in gemeinsam/okabbruch.h. OkAbbruchKnoepfe returns the two buttons as a TOkAbbruch so a caller can place them itself. OkAbbruchZeile returns the ready horizontal row. The plan editor uses the row, and the preview dialog uses the buttons.

The rest of the constructor adds knoepfe to the layout further down, so the helper has to return a layout pointer under that same name. The object names, texts, default flags and signal connections must stay exactly as they are now. Tests or other code may find the buttons by OkBtn and AbbruchBtn, so a test should check both names, that OK is the default, that Abbruch is not autoDefault, and that clicking each one accepts or rejects the dialog. The QHBoxLayout include may now be unused here, and other dialogs probably still need a look.